Pasting or inserting text that spans many lines changes the document once per line and once per line break. Each of those changes rewrites the text and shifts every tracked position, so large pastes are slow. A multi-line insertion should reach the text as a single change. The recorded undo steps, the final caret and the resulting text must stay as they are today.

Today every stretch of text goes through insertString, which calls insertPiece, appends an Inserted step and moves the caret. Line breaks go their own way through insertLineBreak. insertPiece splits the piece list, inserts one piece, merges it with the piece before when the buffer origins follow on, and then calls m_content.replace and adjustTracked. A paste of N lines therefore costs about 2N text replacements and 2N tracked-position adjustments.

I'll separate the piece bookkeeping from the text change. A splicePieces helper will insert a whole vector of pieces after one splitAt, merging each text piece into the one before it when the buffer origins follow on, including pieces just placed. It then does a single replace and a single adjustTracked. insertPiece becomes a one-piece call to it. insertRuns gathers the runs, splices them all at once, and then appends the same steps in order with their running positions: BlockInserted for breaks and Inserted for text. When formatFirst is set and the first run is text, it also records a FormatChanged step. The caret moves once, at the end.

The callers of insertString need a look so they use this path instead. A test should check that a pasted multi-line text gives identical content, caret and undo/redo behaviour, including a paste at the very start.